Changing a filter's settings allocates memory. Designs are built into reference-counted coefficient arrays and then into new per-channel JUCE filters, and automation can trigger this on the audio thread. Processing is also slow, because every section runs its own per-channel filter over the whole block. A single huge, infinite or NaN input sample can also leave a section stuck with a non-finite state. I want coefficient updates that never allocate on the audio thread, a faster stereo cascade, and protection against bad input. The measured frequency responses and the click-free crossfades on changes must stay as they are.

Today each entry of `stages` in `IIRCoefficientSet` keeps a `Coefficients::Ptr` and two `juce::dsp::IIR::Filter<float>` objects, one per channel, and all of them share that pointer. `IIRFilter::updateCoefficients` builds a `juce::ReferenceCountedArray<Coefficients>` from `juce::dsp::FilterDesign` and creates a set from it. Every design therefore allocates coefficient objects, and every new set allocates its stage vector and filters. When a parameter is automated, that path can run on the audio thread. Processing then runs section by section and channel by channel through JUCE's filter, so each sample crosses memory once per section per channel.

I want the design itself to be allocation-free. Each of JUCE's design routines has an array form in `juce::dsp::IIR::ArrayCoefficients`, so the filter can fill a small fixed-size record of first- and second-order sections. Five sections is enough, because a 60 dB/oct slope needs five. A set made for a pool holds its own coefficient objects, one for each possible section, created up front. Taking a new design then only means writing values into those objects and copying b0..a2 into the stage. A section can be marked as sharing the previous section's coefficients, which keeps repeated Butterworth-style sections shared as they are today. I considered keeping JUCE's filters and only rewriting their coefficients in place. That fixes the allocation but not the speed, and it leaves the per-sample state inside JUCE's objects, where I cannot copy it or run both channels together.

For speed I run first- and second-order sections as direct-form-I recurrences. The stereo pair sits side by side in lanes, every section runs per sample, and coefficients and history stay in locals for the whole block. In a cascade, a section's input history equals the previous section's output history, so only the first section's inputs need their own storage. Sections of higher order cannot occur in the filter's own designs, but a set can still be built from arbitrary coefficients. For that case I keep a fallback that runs JUCE filters, one per channel per stage. The `Stage` struct becomes default-constructible and caches its coefficients, with b2 = a2 = 0 for first-order sections.

The edge cases need care. A mono block loads its left samples into both lanes and keeps only the left result. An odd sample count has to finish with a single frame after the paired loop. Any input beyond 1e20 in magnitude, or infinite or NaN, counts as silence at the set's input, so no section overflows and holds an infinity. When a new design arrives, the state is kept only if the caller asks for it and the section orders match. Otherwise it is zeroed. A shape comparison and a state copy between sets of the same shape support handing state across during a crossfade. `reset` and `resetChannel` become `noexcept`.

Outside this header, `IIRFilter::updateCoefficients` moves to the array forms and fills the new design record. The filter also starts a 30 ms timer in both constructors and stops it in its destructor. Probably this handles whatever work still has to leave the audio thread, and I still need to confirm how the pool is refilled. A small lanes helper handles loading, storing and the limit check.

Tests should keep the existing sine-measured response checks at each rate and the crossfade step bound. They should add a check that a cascade fed with huge, infinite and NaN samples still produces finite output afterwards. Further checks should cover odd block lengths and mono blocks, confirm that state survives a same-shape update and is zeroed on a shape change, and confirm that parameter changes made from another thread while audio runs stay stable.